The test covering depth and channel passes checks the order of draws and the parent's scale, but it never checks which element context reaches DrawChannel. If the rendering path handed every element the same context, or a null one, the test would still pass. I want the test to pin down that each element draws with its own context.

Today ProbeElement::DrawChannel ignores its SFXElementContext argument. It records only a name, the matrix, an empty colour and two zero masks into the static draws list. The test DepthAndChannelPassesReachTheirElementsThroughTheRendering therefore sees only names and matrices. It can tell the depth and channel draws apart by name and can confirm the parent's scale of 3. It cannot tell whether the renderer looked up the right per-element context. A wrong context would probably mean the wrong per-instance state gets used at runtime.

I'll give DrawRecord a pointer to a const SFXElementContext that defaults to nullptr. Existing brace initialisers that stop at the flags keep compiling unchanged. DrawChannel will name its parameter and store it. Depth draws keep recording no context, since I only need the channel path for this check. In the test, the last recorded draw is the channel one, so I'll compare its context against Probe(context, 2). That is presumably the context for the element at that index, which should be the channel element; I want to confirm the index matches before relying on it. The failure message will say that each element draws with its own context.